When a report export fails at the final write step, for example because the folder doesn't exist, the user gets an internal message about ZIP archive entries. They saved a report file, not a ZIP. The error should name the report file and say what to check.

In exportReport, the template package is filled and then zipDirectory packs packageDir into outputPath. If that fails, its message goes straight into fail(error, message). That message describes the archive layer, so someone who picked a .docx or .xlsx path is told about ZIP entries and cannot act on it. The other failure paths already give user-facing translated text under the "ReportExporter" context, like the "报告导出失败" catch branch.

I am leaving zipDirectory's wording alone because it probably serves other callers. Instead, exportReport logs the original message with qWarning for diagnosis. The user gets a translated message that names outputPath through QDir::toNativeSeparators, which needs the QDir include, and asks them to check that the folder exists, can be written to, and has disk space. A test should export to a path inside a missing folder and check that the error starts with the new text followed by that path.